Every coarsening round in the hierarchical refine/unrefine pass costs too much on large meshes. After each merge, every entity is asked again whether it should unsplit. The cleanup of pieces that no one uses then walks every face, and in 3D every edge, even when only a few elements merged. On a mesh that the previous pass left tidy, and that has not been touched since, the work should grow with what actually merges, not with the size of the mesh. The entities, the merges and their order, and the guarantee that no split is left without users must all stay the same.

Today `refunref` refines and then loops on coarsening. Each round walks every entity of dimension d with `walkPrefetched` and asks `cb` about those that are `splitOnce`. It unsplits the ones that answer -1. It then calls `cleanup(d)`, and in 3D `cleanup(2)`. `cleanup` walks every face of dimension dim-1, collects those whose children are all leaves as candidates, and merges the ones whose pieces no element uses. It repeats with the parents of the merged. So each merge round costs two or three full walks of the mesh, however small the merge is.

There are two separate savings, and each needs a guarantee. The first concerns the unsplit questions. When the callback declares `answersFromOwnTree`, a parent's answer depends only on its own subtree. After a merge, the only answers that can change are those of the parents of the merged and of the entities left split. I widen that hook's comment to say this, then gather those entities. I rank them with `table.walkRank`, sort, deduplicate and ask them in walk order, so the merges come out in the same order as the full walk would give.

The second concerns the cleanup. Walking only around the merged is correct only if no unused split faces or edges existed before the merge. That is true when the last pass left none and nothing has changed since. So I record a flag together with the table's `serial()` and its per-dimension `changes(k)` at the end of the pass. At the start of the next pass I compare them. I keep this state as members on `mMesh`, which needs `<vector>` in the header, and I use the existing table counters rather than inventing a dirty bit that every mutator would have to set.

Some entities break the invariant even within a pass. Splitting elements keeps it, because the pieces of their faces are the children's faces. Splitting a lower-level entity does not, so any such split in the refine loop clears clean[2] and clean[3]. When a merged element's adjacency list to faces is missing, I fall back to the full walk. I add `cleanupFrom`, which takes an optional `around` list and an optional output list of merged faces, and keep `cleanup` as a wrapper that passes nulls. Around mode takes as candidates the listed entities of level f that are split once, in walk order. It gathers the children of each candidate and of its ancestors, so that later rounds on parents see their children too. In 3D the edges to check are those of the element's faces plus those of faces that merged in the face cleanup. `cleanupFrom` returns false when a merge it asked for leaves the entity split, since such a face could stay without users. That false, or the early return when nothing shrinks, also makes the next pass walk in full. The stored flag is clean[d], and in 3D also clean[2].

The other option is to drop the full walks entirely and trust the callback. But unrelated edits, for example creating and deleting a vertex, can leave stale state. The counters catch that case cheaply, and the full walk is kept as the fallback.

A test should run three copies of each shape through mixed passes with a keyed, order-independent callback. One copy is touched before every pass (a vertex created and deleted) to force full walks. One is left untouched. The third is untouched and also reports `answersFromOwnTree`. The test should require the same merge sequences, the same final mesh, and no split left without users.